The FUSE disk door ties up a serving thread for every request until its transfer ends. With a disk that finishes transfers on a thread of its own, as a volume device does, those threads should go straight back for the next request. Teardown must still wait for every request that is under way.

Today the header describes `kServingThreads` threads that each wait for their request's transfer to end. The destructor is documented only as unmounting and waiting for those serving threads. That fits a disk that reads and writes in the calling thread. It wastes threads when the disk completes elsewhere: up to `kMaxBackgroundRequests` requests can be in flight, yet only `kServingThreads` threads receive them, and each request received blocks one of those threads that could be receiving the next. I am keeping the counts as they are. Instead, the combiner's submit returns at once, and whichever thread completes a transfer answers its requests and starts the ones that waited. A disk that transfers in the calling thread keeps today's behaviour, so each transfer under way still holds one serving thread. The header comment on those constants has to say exactly that.

The edge case is teardown. Once answers come from the disk's thread, requests can outlive the serving threads. The destructor must therefore also wait for requests still under way before the backend or disk goes away, and its comment should say so.

The combiner tests should pin three things, using a disk that only starts transfers:
- submit does not wait;
- no more than the limit starts;
- the completing thread answers and starts the waiters joined together.

The mounted door test should run both kinds of disk through repeated open, write and close rounds under the sanitizer.